ReplaceFile puts a file in place of another with rename. The file's data may already be on disk, but after a crash or power loss the new name can be lost, so the replacement is not durable. The new name should reach the disk too. On file systems that cannot do that, the call should still succeed.

Today ReplaceFile calls rename and, on failure, fills reason from errno and returns false. On success it returns true at once. A rename only changes the directory entry, and that entry lives in the directory's own data. Until the directory is flushed, the new name can vanish after a crash, even though the contents of `from` were synced. So I'll keep the rename and its error path as they are, then open the directory of `to` read-only with O_DIRECTORY and fsync it. I get the directory from DirectoryPart, and use "." when it is empty because `to` is a bare name.

Some file systems refuse to open or sync a directory. By then the rename has already happened, so reporting false would be wrong. A failed open or fsync is therefore ignored, and the function still returns true. I need to check that the needed headers for open and fsync are included. The header comment should also promise that the name is written through to the disk. A test should pin down that a bare `to` and a `to` with a path both replace the file and return true.